Our XML wrapper's public header pulls in pugixml. That means every file that includes it compiles against the third-party library and is tied to its types. The header also lets any caller construct a node straight from a library node. We want the wrapper's header to expose only our own interface, so that pugixml is confined to the wrapper's implementation file. What callers can do with nodes and documents, and how that behaves, should stay exactly the same.

Today the XML header includes pugixml. TXmlNode holds a pugi::xml_node by value and has a public constructor that takes one. Name() is defined inline in the header. TXmlDocument holds a pugi::xml_document by value. All of this forces the full library definitions into every includer. My plan is to forward-declare pugi::xml_document and pugi::xml_node_struct in the header. TXmlNode will store a raw xml_node_struct pointer, defaulting to nullptr, and operator bool will compare it against null. The document becomes a unique_ptr, which needs an out-of-line constructor and destructor so pugi::xml_document is complete where it gets deleted. Name() moves into the .cpp.

A pimpl-style private struct is the alternative, but it would add an allocation per node. The handle pointer is what pugi::xml_node already wraps: internal_object() gives it out, and the xml_node(xml_node_struct*) constructor rebuilds it. The pointer constructor becomes private with TXmlDocument as a friend. FindNode constructs nodes too, but as a member of TXmlNode it already has access. Inside the .cpp the pattern is to wrap node_ in a pugi::xml_node before each call. Text() still throws EXmlError on an empty node. A failed load still calls reset() through the pointer, so the document is left empty. Includers that relied on pugixml coming in transitively probably need a look. A test should cover an empty TXmlNode being false, Text() throwing on it, FindNode and Name on a loaded file, and DocumentElement after a failed load being empty.